The test that checks a job's captures are released once has to poll with sleeps, because the blocking pool's thread still holds the job briefly after the result is handed back. Captures should be released before the awaiting coroutine resumes, so the check can be exact.

Right now the test runs a job through `pool.run`, gets its length of 100 back, and then spins for up to 200 rounds of 5 ms sleeps until `owned.use_count()` drops back to 1. The test's own comment gives the reason: the pool's worker thread lets go of the job just after handing its result back. So when `co_await pool.run(...)` resumes the caller, the job and its captures may still be alive on the worker. That is a real ordering problem for callers. They may reasonably expect that once the awaited result arrives, everything the job captured is gone. The poll only hides the race.

I'd rather fix the pool so it destroys the job before it completes the hand-back than keep a timing-based wait. That change lives in the pool's implementation, which I still need to look at. The worker probably has to move the job into a local scope and let it go before posting the completion. After that, the test can assert `use_count() == 1` right after the await, with a message naming the broken guarantee, and the `<chrono>` include is no longer needed. The job must still be released exactly once, and the result must still arrive.